With the simulator as the module library, the station's duplicate check reads only templates already in the compact format-0 minutiae layout, so format-1 templates go unchecked. The library contract now allows an optional conversion into that layout. The simulator should offer it for formats 0 and 1, so duplicate checking can be exercised for both formats without a real module.

Today every export takes the state lock through Entry and applies the control script first. The simulator offers the twelve contract functions plus its own extras, but not the optional conversion the header now describes. I add it as one more export under the same Entry pattern, so it is serialised and sees script changes like the others. It is a routine of the PC library, not of the module, so it needs no open port. I rely on a convertToCompact helper that turns a template into the compact layout. It probably has to accept compact format 0, format 1 and the earlier format-0 templates, and whether it does needs a look.

Edge cases matter. With in null, the call only answers whether the format is supported: true for 0 and 1, false otherwise. It writes nothing, and it does not record an error through fail. Any format above 1 fails with ErrBadArgument. So do a null out or outLength, an inLength below kHeaderBytes or above kMaxTemplateBytes, a rejected conversion, or an *outLength smaller than the result. In every failure out is left untouched. On success the bytes are copied and *outLength is set to the written size. Tests should pin down the query answers, that a converted format-1 template compares with the compact format-0 one of the same finger, and that a short buffer fails with the bad-argument error.